Invoices have no dedicated rules in the sales module. Unlike orders, an invoice needs its own behaviour: it can be edited only while its status is "Ikke fakturert", and it needs proper payment terms and due dates. The module should own these invoice rules and expose them to the invoice windows.

Right now SalesModule builds one DocumentRules per kind (Order, PurchaseOrder, Offer, Invoice) in documents_, and tears them down in its destructor before the subscriptions and itemRules_. Invoice-specific behaviour, such as locking once invoiced and the new invoice list and data windows, has nowhere to live. I will keep the generic DocumentRules for the Invoice kind and add a separate InvoiceRules object, built from dm_ right after the loop and stored in invoices_. An invoices() accessor gives callers a reference to it. I am adding it alongside rather than subclassing DocumentRules because that array is indexed by kind and is already used through rules().

I reset invoices_ first in the destructor so it goes away before the DocumentRules, subscriptions and item rules it may probably rely on. Tests should pin down that an invoice's header and lines are read-only for every status except "Ikke fakturert".